When the scene cache redraws one band of its canvas, every pixel of that band is filled again, even where nothing changed since the last time that band was painted. With partial screen redraw on, the screen then has to redraw the whole band too. Repainting a band should fill only the parts whose shapes or pictures actually changed, so that mostly static scenes cost far less to refresh.

Right now beginCanvas takes only a keep flag. It clears to transparent when keep is false, and otherwise draws straight into the framebuffer. The screen already has held-back, tile-hashed damage tracking, but canvases get none of it. A band repaint is a special case: each pass draws everything inside its viewport afresh. That means I can hold the pass back, hash it tile by tile against the last pass over the same clip, and fill only the tiles that differ. Keep cannot tell this case apart from an ordinary kept draw, so I am replacing the bool with a start mode: clear, keep or repaint. SceneCache passes repaint when it draws in bands.

In beginCanvas, a repaint becomes the pass target only when repaint passes are on, no other pass is active, and tracksAtThisScale holds. Only one pass runs at a time, so a nested repaint is drawn as a plain keep. Any other way of drawing into the texture makes its saved pass grids stale, so I forget them and bump texture.marks. Batches in a canvas's pass hash a source's marks, so anything that shows a changed picture is drawn again. endCanvas ends the pass only when the canvas being closed is the target. Tests should pin down that an unchanged band fills no pixels, that a nested repaint falls back correctly, and that a clear or keep draw forces the next pass to fill completely.